The page-facing HTTP client is too lenient. Malformed methods, headers, bodies and form parts are silently dropped or sent as they are, when the request should fail with a clear message. Redirects are followed by the network layer, which carries every header the page set, credentials included, to wherever Location points, and a 307 or 308 after a POST ends as "dropped unanswered". There is also no way to cap how large an answer may be. I want input checked before sending, redirects handled as the Fetch standard describes, and an optional `max_bytes` that makes an oversized answer fail.

Today `send` reads the arguments loosely. A header that is not a pair of strings is skipped. The method is any string and defaults to GET. An unknown body kind sends nothing at all. Form parts that are not objects are skipped, and a part's name and filename go straight into the Content-Disposition line inside quotes. Redirects use `NoLessSafeRedirectPolicy`, so the network layer follows them with the original header set. `on_head` tries to guess whether a 3xx is about to be followed. For a non-idempotent method the one-shot body refuses to rewind, so a 307 or 308 ends in `ContentReSendError`, which is reported as `kDroppedUnanswered`. The body buffer takes whatever `readAll` returns, with no ceiling.

I will validate everything up front into one struct holding the method, the header pairs, whether there is a body, and the body bytes. The checks themselves (method, header, form parts, disposition formatting, the redirect status rules and which headers count as body or credential headers) probably live in a rules file next to this one. Those still need a look, so I can be sure they reject anything that could break a line on the wire and that the texts, such as `kNotSent`, read well. Any failure reaches the caller before a reply exists. Checking up front also means `form_body` can index `name`, `filename`, `data` and `value` directly.

For redirects I switch to `ManualRedirectPolicy` and follow them myself. With the built-in following there is no point where I can remove headers for a new origin or turn a POST into a GET, so each hop needs its own request. The Request now keeps the current URL, the stored outgoing data and a redirect count. `start` sends a hop, and `follow` resolves Location against the current URL. It refuses non-http(s) targets, refuses going from https to http, and caps the count at `kMostRedirects`. When 301 or 302 follows a POST, or 303 follows anything other than GET or HEAD, the request becomes a GET with no body and the body headers are removed. A change of origin (scheme, host, and port with the default filled in) removes the credential headers. Because old replies may still emit signals, each connection checks that `r->reply` is still the reply it was made for, and `drop_reply` clears the pointer. `on_finished` now takes the shared_ptr, because `follow` restarts the request. A `ContentReSendError` on a hop that is redirecting is no longer treated as a failure. The hop is sent again with a fresh one-shot device built from the stored body.

`max_bytes` goes through the same `millis` helper with a fallback of 0. The helper's name fits poorly, but its positive-bounded parsing is the behaviour I need, and 0 means no limit. The limit applies in two places. In `on_head`, a Content-Length above the limit stops the request before anything is read, except for HEAD. In `take_body`, the running count is checked against the limit. `stop` records a reason and aborts, and `failure` reports that reason ahead of the timeout and network errors. The reply's read buffer is capped at the smaller of the limit and 1 MiB, so the network layer does not collect more than that on our side either. Bytes read while the head is still unanswered (a redirect body, or an answer that was refused) are thrown away and not counted.

Edge cases: a head that arrives together with finished must still go through `on_head` so its length can be refused. After a stop, `on_data` must not buffer anything more. `redirecting()` needs a Location header, so a 3xx without one is the answer itself. The class declaration needs the new members `start`, `follow`, `stop`, `take_body` and `failure`, and the new `on_finished` signature.

Tests should cover: a header containing a line break is refused with the not-sent text; Authorization is kept on a same-origin redirect and removed on a cross-origin one; a 303 after a POST arrives as a GET with no body; a 307 after a POST re-sends the body; a redirect from https to http fails; a redirect loop stops at the limit; an oversized Content-Length fails before any body is read; a chunked answer that crosses the limit fails partway through; HEAD ignores a large length; an unknown body kind fails.